The monitor's order filter hard-codes the order range as 1 to 10 and takes order names from the monitor's frame-decoding code. Order codes, names, reply lengths and sync words should be defined once, in the protocol layer. Then the filter, the line log and the test helpers agree and cannot drift apart.

Right now the window fills its "Filter" combo box with "All orders" and then with orders 1 through 10 by literal bounds. Each name comes from monitor::OrderName in frame_decode.h. The same knowledge is repeated elsewhere: frame_decode.h declares the sync words, OrderName, ExpectedReplyLength and ReplyLimitMs, and the line log keeps its own kDataBlockOrder = 9 and WordAt helper. Order numbers are protocol facts, not monitor facts, so I am moving them into protocol/orders.h and protocol/frame.h. Every user switches over: the window, the table model, the line log, the decoder and the test inspect helper.

In this file I replace the include and loop from protocol::kFirstOrder to protocol::kLastOrder using protocol::OrderName. Those constants should keep the same 1 to 10 span so the combo box keeps its entries. The "All orders" item with data 0 stays. A test should check that the filter lists each order's name in order after "All orders". It should also check that the names match the table column's names.